When a shadow falls across a shape and breaks its ring of contrast, the region that survives covers only part of the shape. The flat-fill detection then loses the shape entirely, even though the fill itself is clean. Such a shape should still be found from its partial region. A test should cover this case.

Today filledRingCandidate takes the hull of the region and asks floodedFill for the flat fill. floodedFill keeps that fill inside the hull's bounding box, clipped to the frame. If the region covers only the top part of a square, for example because a shadow broke the ring, the box chops the fill off partway down. The outline then runs along the box side instead of the shape's edge, and it fails as a shape. I do not want to widen the box every time, because the tight box is what keeps a fill that leaks into texture from passing.

So the plan is to detect the cut and only then retry. floodedFill will take a room rect and report whether the fill touched a side of it. On a failed fill that was cut, I grow it again in the hull box widened by kFloodRoom of its size on each side, kept off the border. Tracing only the fill's own reach plus a small margin keeps the wider room cheap. The test should build a partial top contour over a blurred square on a flat plane, and check that the result passes with IoU above 0.9 against the known square.